The end-to-end play-through test never presses the Options button on the main menu. Nothing checks what Options does, so a regression there would go unnoticed. The menu is meant to ignore that button for now: the menu should stay on screen and its music should keep playing. The test should prove this before it moves on to Start.

The test `FromTheSplashToTheEndButton` parks the pointer at 790 590 after turning key repeat off. It checks that the menu is shown and that music is heard on both channels, saves a "menu" screenshot, and then clicks Start, which it finds through `button_centre("stbtn_off.bmp", 400)`. The Options button sits between those steps and is never touched. I want to click it and assert that nothing changes. I find its centre with `button_centre("optbtn_off.bmp", 450)` and click there. Then I move the mouse away, because a hovered button is probably drawn in a different state and could confuse `menu_shown`, and I wait half a second before the screenshot.

Checking the music needs care. Total capture volume would also count sound from before the click. So I mark the capture size with `recorded(capture)` once the click is done, wait a while, and measure only the newer audio with `sound_levels(capture, after_options)`. That gives a left-channel level above 100 only if the music kept playing. The parking spot moves to 700 300 so that the starting pointer position and the spot I return to after clicking are the same. That spot is probably away from the buttons as well, though I should confirm it.